The backup tab reads its schedule widgets into the core schedule-inputs structure in two places: when it shows a project model and when it reads the model back. Both places repeat the same five-line block that maps the radio buttons to a mode number and reads the time picker, the minutes spin box and the weekday combo. If the two copies ever drift apart, the tab will load and save schedules differently. One place should describe "what the schedule widgets show now", and both paths should use it. Behaviour should not change.

In TBackupTab::Show and TBackupTab::ReadInto I build a core::ScheduleInputs by hand. Mode is 3 when radioNone is checked, otherwise 2 for radioWeekly, 1 for radioDaily, and 0 when none of those is checked. timeOfDay is DateTimePicker1's milliseconds since midnight divided by 1000. minutes comes from SpinEditNumber and weekDay from cbWeekly's current index. Show then passes this structure to core::LoadScheduleInputs, which overlays the model's backupMode and startTimeOrIncrease, and writes the result back to the widgets. ReadInto passes it to core::StoreScheduleInputs. The copies are identical today, but any fix to the mode order or the time units would have to be made twice.

I'll add a const private member, CurrentScheduleInputs, declared next to the other schedule helpers in the header, with a one-line comment. The header includes core/ScheduleInputs.h directly now, for the type the declaration returns by value. Both call sites become a single assignment. ReadInto can take the result as const because it only reads it. Show needs a mutable copy because LoadScheduleInputs fills it in. I considered a free function that takes the widgets, but the member already has every widget pointer, and const fits because it only reads the controls. The helper is named after the core struct, and elsewhere a scheduler helper string function was also called ScheduleInputs. That one is being renamed to ScheduleSignature, so the name no longer means two different things across the codebase.

This is a pure refactor, so a test should pin down round-tripping. It should show a model with each backupMode (none, daily, weekly, and the interval mode), read it back, and check that backupMode and startTimeOrIncrease are unchanged. That includes the whole-second truncation of the time and the weekday index.